Saves made while the game is on its own screens (place selection, calendar, battle or breeding) are refused with "it resumes on an unknown screen". Only story-message saves load today. Such saves should load when this game actually has that screen, so players can continue from where they saved.

Right now CheckSlot reads kResumeMode from the kGameStatus chunk and accepts only kModeSelectMessage and kModePrintMessage. Every other mode gets the "unknown screen" reason and the slot is rejected. But the game screens for place selection, calendar, battle and breeding rebuild themselves from the saved variables, so a slot that resumes on one of them holds enough to continue. I mean to accept those four modes, but only when m_parts.modes.HasScreen(resume) says this game provides that screen. Allowing any mode, or just these four with no check, would let a save from a game lacking the screen slip through. Modes outside the set keep the old rejection and message.

A test should load a slot saved on, say, a battle screen and confirm it passes the check and resumes there. It should also check that a game without that screen still rejects the slot and that an unlisted mode still fails. Replay tests may now see the same trace text more than once, so the trace helper probably needs to search past a given frame.